The data file writer is hard to follow and easy to break. Once a failure or a stop request happens, every later step still runs and has to check for itself whether to do anything, so a step that forgets the check can still do work or report misleading progress. The header also repeats each part size and text length as a separately named field, so the writer and the inspector spell all of them out by hand. A failure or a stop should end the build at once. The messages, the cleanup of temporary files and the bytes written must stay exactly as they are now.

Today DatFileWriter carries two flags, Failed and Cancelled. ReportFailure shows "Chyba: " plus the message and sets Failed. GoOn returns false once either flag is set, and turns a pending stop into Cancelled. Write then calls every step in turn, and each step asks GoOn before doing anything. AppendChunks has its own enum, Copied, to tell a read failure, a write failure and a stop apart, and it passes the ChunkCopy error text through a WriteError member so that ReportWriteFailure can pick it up. The end of Write then has to reason about all this state. It guards Exe->close() because Exe may never have been made. It guards the two ReplaceFile calls with !Failed. It calls Discard only if Failed is set. A separate Cancel path discards and shows "Sestavování bylo přerušeno.". It works, but every new step has to remember the convention.

I want a failure or a stop to unwind straight to Execute. Since DatFileOutcome already names Done, Failed and Cancelled, I throw the outcome itself. Fail shows the message as ReportFailure did and then throws Failed; I mark it [[noreturn]]. FailWrite builds the "nelze zapisovat" text from a reason passed in, which makes WriteError unnecessary. A new Step(status) sets StatusText and throws Cancelled when a stop was asked for. That turns the current "set StatusText, then GoOn" pairs into one call. Execute catches the outcome, runs Discard for both failure and stop, and shows the stop message only when cancelled. Write and the helpers become void. I prefer this to keeping the flags with early returns everywhere, because that would keep the duplicated checks that are the whole problem.

Some checks have to move into the steps themselves. AppendStream now takes its status and skips an absent or empty text. Before, Write did this by testing header.ReadmeSize and header.RegistrySize. Those come from the stream sizes, so the behaviour is the same. CopyExtractor takes over its Step and the "Vorvanex.exe nelze otevřít." check. AppendChunks still tests Stopping between chunks, but now throws. The lambda for AppendPart calls FailWrite or Fail directly and the one for AppendStream fails through WriteAll, so the Copied enum goes away. Throwing through std::function is fine here. Because nothing can get past a failure any more, Exe is always set when Write reaches the rename, so the null guard and the !Failed guards can go.

Order is the main edge case. ReplaceFile for the installer runs before the one for the data file. If the second rename fails, the installer has already been replaced. That is the same as today, and Discard still only removes temporaries. A stop noticed right after measuring now throws before Dat exists, so Discard has to cope with no files. Today the Cancel path already does that, but I should check it. In.Lock.reset() still runs in Execute after the catch, and Write still resets it early on success.

The header change goes along with this. Instead of five named sizes and six named lengths, DatHeader holds PartSizes and TextLengths arrays. The measured loop can then fill header.PartSizes[i] as it checks each limit, and the text lengths fill in a loop too. Serialise and VerifyDatHeader walk the fields in file order through one visitor rather than using offset tables. The inspector reads PartSizes[0] and TextLengths directly and drops its named accessors. Other users of the old names will need a look.

Tests should pin down four things. The serialised header must be byte-for-byte the same as before for known values. An oversized part must fail before any file is created. A write failure must show the "nelze zapisovat" message and leave no temporary files. A stop between chunks must end with the stop message and no leftovers, while an empty Readme or Reg.ini is simply skipped.